Duration parsing treats fasting instructions as event lengths. Phrases such as "please fast for 4 hours", "bitte 6 Stunden nüchtern" and "6 heures à jeun" say how long to go without food, not how long the appointment lasts. They should yield no length.

In readDurations, once a number and unit are read, the code already drops the mention when the next word shows an offset rather than a length, such as "before", "early", "in", "vorher" or "avant". There is also a check on the word before the number (i > 0). Nothing there recognises fasting, so "fast for 4 hours" goes through as a 4-hour length. The text seems to be accent-folded before matching ("fruher" is listed), so "nüchtern" should match as "nuchtern". For the same reason "à jeun" probably becomes two tokens, "a" then "jeun".

I plan to compute a fasting flag and OR it into the existing rejection condition rather than add "a" to the next-word list, because "a" alone is far too common. The flag covers four forms: "nuchtern" next; "a" followed by "jeun"; "fast"/"fasting" right before the number; and "fast"/"fasting" two words back with "for" between. Each lookback is guarded by i > 0 or i > 1. I am assuming line.at(next + 1) handles running past the end, as line.at(next) is already used that way; that still needs a check. The tests add all three phrasings, with the English one in parentheses, to the list that must give empty lengths.